Four test files (the uninstall window, removal, update window and installation tests) each define their own small helper that hooks the platform's program-start calls and records them instead of running them. The copies have drifted apart: some name the recording `started` and others `acts`, only one also catches the program's end code, and only one clears away the clean-up script afterwards. I want one shared recorder that all these tests use, so that a fix or extension lands once and behaves the same in every test.

In the uninstall window test, a local `Acts` struct installs a hook through `Platform::setActHookForTesting` in its constructor. The hook appends each program plus its arguments to `acts`. The destructor clears the hook and removes the file at `Platform::cleanupScriptPath()`. The removal test has an almost identical struct that does not remove the script. The update window test names the list `started`. The installation test also hooks `BaseWidget::setEndProgramForTesting` and keeps `endedWith`.

I am replacing all of them with one `ActRecorder` in a shared `actrecorder.h`. Each test includes that header and declares `ActRecorder acts;` where it used to declare `Acts acts;`. A base fixture class would also work, but these are scoped RAII objects created in the middle of a test, after the sandbox and the server, so a plain type is the closer fit. The list is named `acts` everywhere. That means the update window and installation tests switch from `acts.started` to `acts.acts`.

The shared type has to be a superset of the copies. The uninstall window test relied on the clean-up script being removed when the recorder goes away, so that removal probably has to move into `ActRecorder`. I need to confirm it does no harm in the other tests, for example in the removal test, which inspects the script. The end-program hook from the installation test also needs a home, either in the recorder or elsewhere. The existing comparisons on the recorded lists, and `isEmpty` checks, should keep passing unchanged. They are what confirm the shared recorder records the same thing.